Input recorders and replays can't capture or restore a racecar controller's state exactly. The public accessors don't expose the stored values bit for bit; for example, centred steering reads slightly left of zero. Recording and playback need an exact snapshot, and a way to put one back.

Today RacecarControllerInterface keeps its state privately: mActionBits, a mPreviousActionBits used by IsActionButtonPressed, and the steering, throttle, brake, clutch and handbrake values. Subclasses change it through SetActionButton and OnUpdateControls. Callers read it only through interpreted accessors. The steering centre, kCenterSteeringValue, is 0x7FFF, one below the arithmetic middle, so a value rebuilt from the interpreted readings may not match what was stored. A recorder needs the stored integers themselves. I'll add a plain RawState struct with the stored widths (uint32 bits, uint16 steering, uint8 for the rest) and a public const getter. The setter will be protected, so only a controller subclass, such as a playback controller, can inject state.

SetRawState replaces every field except mPreviousActionBits. Those previous bits stay as the latest update left them, so IsActionButtonPressed still compares against the real last update, and I'll document that. A test should round-trip odd values, including steering 0x7FFF and high action bits, and check that a "pressed" edge still comes from the previous update.